The --start-record handling in the reports, envelopes and labels print commands is three copies of the same logic. A fix to one copy could miss the others. All three should share one implementation and keep today's bounds, error messages and current-only rule.

Each print command checks for --start-record the same way. It reads the value with wholeNumber, bounded from 1 to max(1, engine.recCount()). It moves the engine to that record and throws "there is no record N" with kExitUsage if go fails. It then resyncs the table and sets startFromCurrent unless the records choice is CurrentOnly. The envelopes and labels commands also declare a local Records alias only for that comparison. I'll move this into one function next to the other option helpers in the address input code. It takes the options, the table, the engine and the record choice, and returns whether to start from the current record. It returns false when the option is absent.

Returning the flag, not setting it inside the helper, keeps the choices structs out of the helper. That means comparing against data::RecordChoice. The aliases in envelopes and labels go away. I still need to check that their Records types and the reports RecordChoice are really data::RecordChoice and not separate enums. Tests should cover four cases: option absent gives false, a CurrentOnly choice gives false even with a valid number, an out-of-range value is rejected, and a missing record raises the usage error.